A reply read on a serial port notices arriving bytes only on a polling slice, so on the real clock it reacts late and burns time in short waits. On the real clock a read should wake as soon as bytes arrive, while tests on a manual clock keep deciding how time passes.

Today `device_wait(seconds)` waits up to `seconds` for data without handling events. The reply-collection loop in `read_until_cr` runs on `kyv::clock()`, and on the real clock nothing tells it that data has come before its slice ends. The clock is gaining a `wait_until(seconds, done)` that ends once a predicate holds, plus a `real_time()` query. With those, the port on the real clock can ask the device to wait the whole time left and return when bytes arrive, instead of stepping in slices. On a manual clock it keeps moving time in steps, so tests still control timing.

This file only needs its header comment and the `device_wait` contract updated. The contract now says the wait returns as soon as data has arrived, where the device can tell. The read loop probably also needs to branch on `real_time()`, and I still have to check that each device subclass really returns early. A test should pin that a read on a manual clock still finishes at its limit when nothing arrives. It should also check that bytes delivered partway through a wait end it at that moment, without waiting for a slice boundary.